The settings dialogs cannot yet be reached through the program's dialog abstraction, so the controller code and its tests cannot drive them. Needed: the job settings sheet (its Adjustment, Misc and Input/Display pages), the export options sheet, the ASCII field format dialog, and the DXF, CivilSoft and FBK option dialogs. The first-run setup should also offer "Set Export..." and "Set Misc..." alongside units and comm. The scripted test double must follow the interface, so tests can confirm or cancel each dialog and record which ones opened, without running Qt.

Today the test double `ScriptedDialogs` implements `ProgramDialogs` with scripted answers for units, comm, start-up choice, file choice and record entry. Its `firstRunSetup` takes two callbacks, `units` and `comm`, and runs both in order. The interface is gaining a second pair of first-run buttons and a group of settings dialogs, each of which edits what it is given only on confirm. So this double must override all of them or it stops compiling. It also has to be scriptable enough for controller tests to exercise both the confirm path and the cancel path.

For `firstRunSetup` I take four callbacks and run them in button order: units, export options, comm, misc. That way a test sees every first-run sub-dialog fire. For the others I follow the pattern the class already uses, a deque of answers that each call consumes. I also add a single `settingsRuns` log naming each dialog that opened: "sheet <title>", "export options", "field format <mode as int>", "dxf", "civilsoft" and "fbk". Tests can then assert which dialogs ran and in what order, including the title the job settings sheet received. That title matters because the caller picks among the job-specific, plain and Miscellaneous titles. An empty deque means Cancel and returns false, and the scratch values stay untouched, matching the contract that Cancel leaves everything as it was.

The job sheet's answers are functions over the scratch `JobSettings` and the two display ints. The export, DXF, CivilSoft and FBK dialogs share one deque of functions over `frontend::ExportOptions`, through a private helper, because they all edit the same struct. Separate queues per dialog would add bookkeeping without adding clarity. The field format dialog is different: the real dialog stores its definition through the profile on OK. Here I script plain (text, decimals) pairs and call `frontend::storeFieldFormat` from the settings rules header, so the double persists the answer exactly as production would. Its return value becomes the dialog's result, so a definition the store rejects reads as not confirmed. That header has to be included.

Tests built on this should pin down the following. The first-run setup runs all four callbacks in order. Cancel on the job sheet leaves the job's settings and the display choices unchanged. A confirmed sheet writes the display choices to the profile and triggers `displayChanged`. The Options button routes ASCII Coordinate to the field format dialog and the other formats to their own option dialogs. The `coordOrder` argument is ignored in the double, which is fine for now.